One client, whether a busy account or many signed-out callers from one address, can take every PostgreSQL connection the server holds and make everyone else wait. Each client should be held to a configurable share of the pool, with waiting clients served in turn, so that one caller cannot starve the rest.

At startup the pool is built from the postgres conninfo, the connection count and the session timeouts only. Inside ConnectionPool, any call other than work held long takes a free connection as soon as one exists. Work held long by reads in parts is already capped to all but two connections in total, but nothing caps a single client. The pool is being given a PoolShares parameter, and its shares are computed from CallInProgress::client and whether the caller is signed out. Those shares have to come from somewhere, so at this call site I pass the four new ServerSettings values: connectionsPerClient, connectionsPerSignedOutClient, heldConnectionsPerClient and heldConnectionsPerSignedOutClient. That keeps configuration in settings parsing rather than hard-coding it in the pool.

The constructor defaults shares to zero, meaning "any", so other pools such as tests can stay as they are. Here I want the configured caps. The pool clamps each share to the pool size, or to the held-long share. The migration and staff-account work below runs outside a call, so it counts as the server's own and is not limited. A test should check that a client past its share waits while another client gets served.